The multi-device setup test launches the built quaymend executable directly, unlike the other tests that spawn built programs. Every test should start built programs the same way, so that any change to how they are launched reaches this test as well.

Right now deviceSetups builds an argument list per run, appends the update file path for "--batch" runs, and calls process->start with QUAYMEND_EXE_PATH. The batch-run, fresh-process and dialog tests are moving to a shared helper in builtprogram.h, startBuilt, with builtCommand for the bash pipeline case. That helper probably wraps how a built binary is run (a launcher prefix or environment, perhaps). If this test keeps calling QProcess::start itself, it silently diverges from the others.

I'll include builtprogram.h and replace the call with startBuilt(*process, QUAYMEND_EXE_PATH, arguments), since the helper takes a QProcess reference and the processes here are owned by pointer. The argument handling, the waitForStarted check and the push into processes stay as they are. There is no new behaviour to test. The existing waitForStarted assertion and the rest of deviceSetups should still pass when launched through the helper.